In the report list, choosing a row by typing its first letters through an input method is never reported as a click. The keypad's Enter does not open the row. Enter on a row the program highlighted opens it without choosing it first. Every user move should count as a click.

Today keyPressEvent compares currentRow before and after QTreeView handles the key. It emits itemClicked on a change and itemDoubleClicked on a bare Enter. Anything that moves the current row outside keyPressEvent is missed, such as input-method composition feeding the keyboard search. The check `modifiers() == Qt::NoModifier` also rejects the keypad's Enter, which carries KeypadModifier. And Enter on a row set by selectRow or setRows opens it although no click ever chose it.

I will report from the selection model's currentRowChanged instead, so every user move is covered. That means muting the moves the user did not make. Those are setRows, selectRow, and focusInEvent, where Qt may make a first row current on its own. A mouse press must also be muted, because clicked() reports it on release. I will record the last reported row so Enter can report a click first only when needed. Tests should cover keyboard moves, keypad Enter, Enter after selectRow, and focus-in staying silent.